Switching a PWM output off through sysfs can appear to succeed while the hardware keeps running. A driver whose enable failed halfway can leave the output toggling even though sysfs reports it disabled, and sysfs then offers no further write that would stop it. Today such an off request returns success. I want it to fail with EIO, and I want the channel's previous state put back, so that callers know the output is still live.

Right now apply_state only runs check_made after a successful write_state if checks.offset or checks.period is set. Those cover two cases: an inversed waveform's offset, and the period rounding that a legacy driver does. A write with enable 0 sets neither flag, so a disable is never read back. If a failed enable left the hardware running, sysfs still says disabled, the call returns 0, and nothing reports the stray output. I am adding a third flag, off, to made_checks. It is set whenever want.enable is 0 and is added to the condition that decides whether check_made runs. In check_made, a debugfs read-back where both period_length_ns and duty_length_ns are nonzero means the output is still active, so errno becomes EIO and apply_state restores the previous state as it already does for the other failures. A zero period or a zero duty counts as off. I keep this inside the existing made_checks and check_made path rather than adding a separate post-write step, so that every check shares one read-back and one restore.

The test table needs a legacy-driver case that asks for { 100, 30, 0 } while debugfs still reads "enabled, 30/100 ns". It should return -1 with EIO, and the stored state should stay { 100, 30, 0, false }. The existing disabled cases, which read back 0/0, must still pass.